When the crawler's last run was never saved, reopening it from the temporary data folder does not work properly. The crawler leaves the folder list and the error list under its working names, and it keeps a log of dequeued addresses instead of a final queue. The loader does not read that state. Opening that data should show what the run found: its folders, its errors and what is still left to fetch. It should not prompt the user. A stopped run should offer to resume. Afterwards the folder should be in the normal saved form, so that saving and later loads see ordinary data.

The loader treats the path list as a required file. The existing test for missing required files includes `datafile::kPath` in its list. So a temporary folder exactly as the crawler leaves it probably stops with a missing-file message. The crawler writes its folder list as `kFolderWork` and its errors as `kErrata`. It has no remaining queue, only `kRequests` and the `kDequeued` log. Nothing turns these into the shape a saved run has. That is why the last unsaved run cannot be reopened, and a stopped one cannot be resumed after a restart.

My plan is for the loader to recognise the working names and move them to their final names in place. It will rebuild the queue from what was requested minus what was dequeued. I prefer renaming on disk to reading the working names alongside the final ones. Saving and every later load then see a single form. Overwriting or saving as needs no second code path either. The test will check that `kPath` exists and that `kFolderWork` and `kErrata` are gone once the load is done.

There are two edge cases to cover. A finished run has requested only what it dequeued. Its queue is empty and it must not offer a resume. A stopped run has one address requested but never dequeued. That address becomes the queue and a resume is offered. The description file says unchecked is 0 in both cases. The "未検査" status count therefore has to come from the rebuilt queue, not from the stored figure. The test should also expect no prompt at all. The folder paths must come out as "http://", "http://h" and "http://h/a", and the single error must be "http://h/gone".

Other parts depend on this load. The crawl control has to adopt the loaded data and resume it to the end in a new session. An overwrite save of this reopened run has to write into the saved data's registered folder, even if that folder has moved, and must never register the temporary folder. The main window's restore menu also needs an entry for the last unsaved run. Each of these gets its own test. This loader test uses one table to cover the finished case and the stopped case.